The start-up files fuzzer covers quorvane.ini, the kivsound profile, the line reader and game path mapping, but nothing exercises the settings that shape the screen and the drives: QUORVANE_SCREEN, QUORVANE_CDROM_DRIVES and QUORVANE_DRIVE_E. Hostile values there could produce a screen size outside the limits, a non-letter drive, or a CD-ROM drive the settings never named. These settings should be fuzzed and those outcomes caught. Leak detection is also switched off today because the line reader keeps a line on its fatal path. The fuzzer should run with leaks checked.

The fuzzer picks a reader from the first byte modulo 4. Reader 0 parses the product settings, 1 is the profile, 2 is the line reader, and the default case maps a game path. The settings the platform reads from its environment are not covered at all. The only place they are touched is through the headless platform's settings store, and the path mapping is built from that store without the values ever varying. I want a fifth reader. The switch becomes modulo 5, the path-mapping case gets an explicit case 3, and the settings reader becomes the default.

The input for that reader is plain text, one value per line: screen, CD-ROM drive list, then drive E. I split it into exactly three lines. The last line keeps the rest of the input, including any further newlines, and missing lines are padded as empty strings. That way every input sets all three values and short inputs still test the "unset-looking" empty case. A carriage return stays inside the value, which is good: the parsers should cope with it. I put the values into the store with set and unset them all at the end. The Folders object is shared across runs, and a leftover QUORVANE_DRIVE_E would otherwise change what the path-mapping reader sees on the next input.

The checks follow what the settings promise. screenSizeSetting must return either 640 by 480 or a size within SCREEN_MIN_WIDTH, SCREEN_MIN_HEIGHT and SCREEN_MAX_SIDE. I compare against those constants so that a future change to the limits does not silently break the fuzzer. PathMap::fromSettings must keep only letters from A to Z in cdromDrives, whatever junk the list holds. resFindCdDrive is the part the resources actually use. If it reports a drive, that drive must be at least 'D', be followed by ':', and be one of the drives the settings name. An empty result is allowed. Finally, if drive E was given a mapping and is not a CD-ROM drive, the host files layer must not report DriveKind::None for it. I fail on that case only when the line is non-empty, because an empty value means no mapping.

Calling resFindCdDrive means including the resource header, and env_settings for the screen setting and its limits. resFindCdDrive writes into a small buffer. I give it three bytes, zeroed, which should match what it writes, but I still need to confirm its contract in advres. Whether resFindCdDrive reads the settings through the platform set at start-up, rather than its own copy, also needs a check. Otherwise the assertion would test stale state.

For leaks: today the line reader's fatal error for an over-long line fires while it still holds the line it was building, so the run needs -detect_leaks=0. The plan is for the reader to give that line back before calling the fatal error. That change sits in the line reader itself. With it in place, I drop the flag from the usage line and reword the header comment to say leaks are checked. I also update the comment to list reader 4 and the modulo 5.

A test should pin down several cases. An empty input sets nothing useful and still passes. A screen string like a huge or negative size falls back to the default or is clamped. A drive list with digits and punctuation keeps only letters. A drive E mapping that is not in the CD-ROM list gets a kind. Seeds in the seed generator for this reader would help the fuzzer reach the valid forms quickly.